Any program on the bus can follow the service's status and log lines today, whether or not its user may control the heartbeat. The lines should go only to clients whose user may control it; others should still see the counts. Settings reads should include the command user name only for users who may change settings without a prompt. The front end also needs to show, in one line, when no command password is stored. Finally, a front end waits five minutes on a call, far longer than the service waits for polkit, so a timed-out prompt surfaces as the bus's error instead of the service's.

Right now every call goes out with interactive authorization allowed, and replies wait up to `CallTimeoutMs`, five minutes, on the theory that polkit ends a prompt itself. `statusLine` and `logLine` are emitted whenever the service broadcasts them, so anyone connected to the interface receives them. `readSettings` returns the settings pages' values, always without the password.

The service is moving to send those lines as targeted signals, only to callers that asked for them with FollowLines and passed polkit's control action. So the client has to ask each time the service appears, and it must ask without a prompt: a password dialog popping up just because the service started would be wrong. That means `call` needs to be able to clear the interactive-authorization flag. I'm giving it an `interactive` parameter that defaults to true, so every existing guarded call keeps its prompting behaviour. The result lives in `followsLines_` and is reported through `linesFollowed`. `ownerIs` resets `followsLines_`, since a new owner has to be asked again. A generation check in the reply drops answers that come from an owner that has since gone.

The service checks only one authorization per caller at a time. If a `readSettings` runs while FollowLines is still being decided, it would come back without "GSD/username". A second lock or a retry loop would be clumsy. It is simpler to track `followPending_` and queue such reads in `afterFollow_`, then drain the queue when the follow answer arrives. I drain it before the generation check, so queued reads always get their turn even if the owner changed in between. They then simply re-issue against whatever is current.

The timeout shrinks to 70 seconds. The service waits 60 seconds for polkit, prompt included, so the client waits just a bit longer than that and the service's own "timed out" answer is what reaches the user. I'm also adding `commandPasswordProblem`, which `apply` picks up from the new property. It is empty while a password is stored and is refreshed when settings are applied. The header needs `<vector>` for the queue. The service side needs the follower set, the targeted send, and the property.

Tests should pin several things. A plain listener on the bus, one that subscribes to the interface's signals and to PropertiesChanged, eavesdropping too where the bus would let it, should hear property changes such as a rising `RejectedCommands` after a device sends a restart with a bad password, but probably no StatusLine or LogLine. An authorized client should see `linesFollowed` with an empty error and then receive lines. `readSettings` issued right after the service appears should still carry the user name when the caller is permitted. Guarded calls should keep answering with whatever polkit said.